When something on the meter's dial changes (the unit at the centre, the alarm icon, or a first value) and a value change follows before the window repaints, the repaint shows stale pixels. A script or a page load often sets both at once. Only the area touched by the value change gets redrawn, and the earlier change never shows up. Whatever was asked to repaint before a value change should still be painted, whatever the order of the two calls.

In WindowlessLayer, updateChanged asks for a narrowed repaint. The paint filter then draws only the changed region, unless m_changedBroken says some other repaint was requested while the narrowed one was pending. The flag is only set by requests that come in after updateChanged: in update, in updateHost, and when a destroyed item is removed. The first updateChanged call resets m_changedBroken to false. So if a plain update arrived earlier and its paint has not happened yet, that request is lost. The host widget repaints once, the filter narrows, and the earlier area stays stale. That is the failure: unit, alarm icon or first value first, then the value.

I want the layer to remember that a repaint which must not be narrowed is already outstanding. I'll add a flag, set wherever the layer or updateHost requests a host update, including the removal of a destroyed item. The paint filter clears it when the paint event arrives. updateChanged then starts the pending state with broken set from that flag, not false. Clearing the flag at every paint keeps it from poisoning later narrowed repaints.

The early return in update, while requests are being held in m_held, does not mark the host dirty. I still need to check that whatever releases m_held goes through a path that does. TextBox::setText currently calls updateHost on the parent. I'll route it through the layer's update when a layer exists, so a value change's narrowed repaint takes in the text too.

A test should cycle several such changes, each followed by a value, and assert zero stale shown pixels after each one.